Some record files never import fully. Files whose lines end in a lone CR, which some terminals and editors write, come through as one long line, so every record in them fails. A UTF-8 file that starts with a byte-order mark loses its first record, because the mark stays stuck to the front of that line. Both quietly drop attendance records.

The ANSI text reader should treat CR LF, LF and a lone CR all as line ends, accept a last line with no end, and skip a leading UTF-8 byte-order mark, so every record in the file is read.

Today `AnsiTextReader` leans on `QFile::readLine`, which splits only at LF. After reading a line it chops one trailing `\n` and then one trailing `\r`. A file that separates records with CR alone therefore comes back as a single line with CRs inside it. A UTF-8 byte-order mark is never looked at, so its three bytes go into the first line and spoil that record. End of stream is simply `file_.atEnd()`.

I am going to stop asking `QFile` for lines and do the splitting myself. The reader will keep its own `QByteArray` buffer and a `next_` index, and a private `fill()` will read 64 KiB chunks until at least 4 unread bytes are in hand or the file has ended. The margin matters in two places. A CR LF pair can fall across two reads, and so can the three-byte mark checked in the constructor. After consuming a CR, I call `fill()` before peeking for a following LF, so the pair is not split in two. `readLine` scans to the first CR or LF and appends what it passed. If it hits the end of the buffer with no line end, it refills and goes on. When `fill()` reports nothing left, the last unterminated line is returned as it is. A read error now throws from `fill()` rather than being inferred from an empty line. `atEndOfStream` and the past-end check in `readLine` both become `!fill()`. The message for reading past the end stays error 62, "Input past end of file".

I considered keeping `QFile`'s own buffering and peeking with `peek()`, but that puts two buffers in play. It would also make a byte position awkward, and I want one for progress reporting. So I open with `QIODevice::Unbuffered`. `position()` can then be `file_.pos()` less the unread bytes in my buffer, and `size()` is just the file size. Both go in the header, next to the new members and a class comment that states the line-end and mark rules. Callers that show import progress can probably use these instead of anything they do now; that still needs a look.

A test should write a file with the mark first, then lines ending in CR, in CR LF, and a last line ending in CR. It should import and expect three records, all processed correctly, with no failed lines. The existing mixed CR LF / LF case should keep passing unchanged.